The order popup polls the service for the number of waiting orders straight from its own timer. That call blocks the window while the request runs. The popup also always shows the sentence "TELEMENU 주문이 n 건이 존재합니다", even when no count is known or the count is zero. The poll should run without freezing the UI. Polls still must never overlap. When there is no count, or nothing waits, the popup should say so instead of showing a misleading number sentence. The tray and tests should be able to share the same poll.

Right now Frm_TM_Main holds a Mod_TM reference. TimerTELEMENU_Timer runs one poll when polling is enabled and then arms the next tick, so the request runs on the UI thread and the popup waits on it. The labels are fixed: LBL_INFO[0], lblTELCNT and LBL_INFO[1] always form the count sentence, and lblTELCNT starts with a placeholder "12". There is no way to tell "service unreachable" apart from "zero orders".

I want the popup to hold an AgentPoller in place of Mod_TM. The tick only starts a poll. The poller later hands back a PollResult, and a private polled() function handles it, so I rearm TimerTELEMENU only once the result is in. That keeps the no-overlap guarantee without blocking. I prefer this over running the poll in a thread inside the form, because a separate poller can be shared with the tray. The tests can then drive it through a single tick and wait for the polled signal.

From the result, showCount takes an optional count. With a count above 0 it shows the sentence and plays m_soundFile. When the count is missing or not above 0, it hides the sentence and shows a new lblNoCount line in its place, and lblTELCNT starts empty. TimerHide should only put away a popup that a poll showed. The .cpp also moves the label and twips helpers into shared form helpers. The tests need to pin down several things: no tick starts a second poll while one is busy, the sound plays only for a positive count, a failed poll leaves the count unknown rather than showing zero, and disabled polling starts nothing.